The auto-backup component is tied to the concrete main window and drawing window classes. As a result, it cannot be built or tested without the whole UI. It should depend only on a narrow workspace view and on the drawing interface. Its recovery, timer and failure-branch behaviour should stay the same.

Right now TAutoBackup holds a TFrmMain& and works with TFrmDrawCAD directly. It calls NewDrawingWindow to open a recovered file and ActiveDrawingWindow for the timer and WriteBackup. When recovery fails it deletes the window itself, and it tracks the sliced window through a QPointer<TFrmDrawCAD>. I want it to see only a backup workspace interface: the active drawing, a way to create a new drawing, and a way to drop one. TFrmMain already implements ActiveDrawing for other workspaces, so it gains one more base. Here NewDrawing forwards to NewDrawingWindow, and DropDrawing deletes the concrete window.

Deletion stays with the main window, because only it knows that the IDrawing is a TFrmDrawCAD. IDrawing has a protected destructor, so TAutoBackup cannot delete through it anyway. Recovered has to move into IDrawing as a pure virtual. For the slicing, a QPointer still has to notice when a window closes mid-step. I keep it as QPointer<QObject> obtained by dynamic_cast, and hold a separate raw IDrawing* that is used only while the pointer is alive. Tests should pin down recovery cleanup on a failed load, and a window closing between slices.